The convert command should dither by default when it reduces a picture to few colours, so that mid tones come out as a mix of the palette colours rather than one flat colour. Users also need to turn dithering off with --no-dither and get plain nearest-colour output. Both behaviours should be covered by a CLI test.

I want a CLI-level test that tells the two modes apart from the icon's bytes alone. The simplest input is an 8×8 picture filled with grey 128, converted with --depths=1 and --sizes=8. Without dithering every pixel goes to the nearer colour, white. That makes each of the 8 XOR rows 0xFF followed by three padding zeros. With dithering, black and white pixels are mixed, so that exact pattern cannot appear. The XOR rows start after the 6-byte icon header, one 16-byte directory entry, the 40-byte bitmap header and a 2-colour palette, which puts them at offsets 70 to 102. Counting 0xFF bytes in that span gives exactly 8 only in the undithered case, so I assert that count equals 8 precisely when --no-dither was passed.

To keep both runs the same shape, I loop over the last argument. The dithered run passes "--", which I expect the CLI to ignore, and the other passes "--no-dither". Each run writes to the same output path, and I check the exit code before reading the file. The test writes its PNG with the existing test helpers in a temporary directory, so it needs no fixture files.